A fill pattern can name a group such as {3} that the file-name expression does not have, for example when the expression has only two groups. Today that pattern is accepted and every package is quietly filled with empty text. It should be refused up front, before any package is read, with a message that names the missing group and says how many groups the expression has. This applies both on the command line and in the dialog.

Right now FillPattern only records whether any of {1}..{9} occurs, as the boolean m_usesGroups. Callers can therefore check "uses groups but no --match", and nothing more. A group number above the regex's mark_count gets through, and at evaluation it yields an empty match, so the result looks valid and is wrong. I want the check to live in FillPattern itself, as a method that takes the group count. Then the set command and FillPatternDialog share one message. To word that message, FillPattern needs to keep its original text and to keep each Group piece with its number. I scan the pieces in order and throw EBadPattern for the first one over the count. I also replace the boolean with a highest-group integer, so UsesGroups() keeps working.

On the command side, the regex has to be compiled before ParseFills runs, so that the check happens while the arguments are being parsed. The test should cover these cases: patterns that fit; a single overflow; the first bad group chosen in order, so "a{1}b{4}{2}" with 3 groups names {4}; zero groups; a property token such as {stem}; and the escaped "{{3}}", which is not a group. The test should check that the message contains "uses {N}".